When an export is interrupted by a signal while its warnings file is being written, the warnings file left by the earlier export is already gone. The caller judges an export by that file. The older file should stay exactly as it was until the new one fully replaces it. It should be removed only when no new file is written.

Right now exportDesignToSwf calls removeOlderWarningsFile right after the early failure return. That happens before it adds kExportFailedText and before it writes any warnings. So if a signal arrives while writeWarningsFile is producing the new file, the part file is cleaned up and the process ends by the signal, but the older warnings file has already been deleted. The caller is left with no warnings file at all.

I'll move the removal to the end. I'll record whether writeWarningsFile succeeded, and call removeOlderWarningsFile only when it didn't. That covers two cases: there were no warnings, or the write failed. The failed write still shows its message through platform::showMessage. A successful write probably replaces the old file whole, so no separate delete is needed there, though I should confirm that writeWarningsFile renames over the target. Deleting the old file first and then writing would leave the same gap.

The interrupted-export test should now expect kOlderWarnings to remain in every row, including the rows interrupted during the warnings write, not only the movie rows. Its comment needs to say that the movie is complete before the warnings are written.